The Lagrangian bound, the search's hottest loop, walks every offer of every item on each iteration and skips those from stores that are not candidates. Deep in the tree only a few stores remain candidates, so most of that work is wasted. The bound should read only the candidates' offers, so large searches run faster, with identical results.

Right now LagrangianBound stamps the level's candidates into marks. Then, on every subgradient iteration, it walks table.OffersOfItem(item) and continues past any offer whose store is not marked. The early break on price still helps, but non-candidate offers cheaper than the item's price are read again and again. I want each level to hold the offers of its candidates, grouped per item in the same price order and indexed by a begin array sized itemCount + 1. The loop can then drop the mark check entirely. The order matters because the break on price depends on it.

A child's candidates are a subset of its parent's, so sifting from the parent's list is cheaper than sifting from the whole table. That is only valid when the child was made from that parent by MakeChild and the parent's list is current for that node. Loaded levels must fall back to the table. That is why this file clears the sifted flag when ExploreNode starts a node and sizes the begin array in the Level constructor. Reserving the capacity up front means nothing grows while the tree is walked. A test should check that bounds and found plans match the old behaviour, both for loaded levels and for children.